The HNSW index documents its locking only in comments. The reader-writer lock sits on the HnswIndex object, and the graph fields are only described as "guarded by mu_", so the compiler cannot check that code reading or writing the graph actually holds the lock. Other parts of the project (the database, the logger) are moving to compiler-checked lock annotations. The index should be checked the same way, so that a missing or wrong lock hold on the graph shows up at build time rather than as a race. Behaviour and the public API stay the same.

Today HnswIndex owns `mutable RwLock mu_` next to `std::unique_ptr<Impl> impl_`, and Impl's fields (config, rng, nodes, links0, upper_links and the rest) say in prose that mu_ guards them. Clang's thread-safety analysis cannot relate a GUARDED_BY on an Impl member to a lock that lives in the outer object. Because the code reaches the graph through impl_, the annotation needs the lock inside Impl, beside the fields it guards. So I move the lock into Impl as `mu`. That also changes how moves work. Before, the lock stayed with its object and a move took both locks. Now the lock travels with the graph. A move takes the other index's lock exclusively, so that calls already running on it finish first. The header comment has to say this, and that an index must not be moved onto while other threads use it, because the dimension checks read through impl_ before they take mu. The header then includes the annotations header instead of rw_lock.h, since the lock type is named in index/hnsw_graph.h now, not in this header.

Some code cannot be checked, and I would rather mark it plainly than distort it. load() builds a fresh graph that no other thread can reach yet, and it fills it without taking the lock, so it gets NO_THREAD_SAFETY_ANALYSIS with a comment explaining why. The same goes for the inlined search steps: they reach the graph through a reference the analysis cannot tie to search_layer's REQUIRES. The parallel add_batch workers also stay unchecked, because the calling thread holds mu and the link lists move under LinkLocks stripes during the batch.

A clean build with -Wthread-safety is the main check. Tests should still cover move construction and move assignment while searches are running on the source, and loading followed by concurrent search and add, so that behaviour stays as before.